The work pool and the pool's wait helper each have their own copy of the "look, then yield" wait loop, and the copies have drifted apart. The helper's copy goes back to pausing the core for 63 of every 64 looks even after it has started yielding, so a thread that only waits can still crowd out one that has work when threads outnumber cores. Both places should wait the same way, with a single definition. The benchmark should also get the usable core count from the platform layer rather than working it out itself.

Right now `spin_until` in the pool pauses the core with `cpu_relax` for the first looks, below `busy_looks` (64). After that it yields on every look and checks the 200 µs deadline after each yield. `look_then_wait` has its own loop with `i % 64 != 0`, so it keeps going back to busy pauses and yields only every 64th look before its 50 ms deadline, then calls `value.wait(old)`. I move the `spin_until` form into `platform` as a template, `look_until(ready, duration)`, because it has the better behaviour. `spin_until` then calls it with `spin_time`, and `look_then_wait` calls it with a predicate on `value.load() != old` and falls back to `wait` when it returns false. `ready()` is still checked before the deadline, so a value that changes on the last look still counts. The function is `noexcept`, which is fine because both predicates are plain atomic loads. `spin_mutex::lock` also uses `busy_looks`, so it gets its own local constant. The benchmark's affinity lookup with `sched_getaffinity` becomes `usable_cores()` in the Linux platform source. Other platforms probably need an implementation of it as well, and that still needs a look.

In `parallel_for_lines` the helper count is the same value as `shared_bands`. I derive it from `shared_bands` so the job's reference count cannot drift from the bands it hands out. For tests, I want one that pins down what happens when a band throws and the pool takes nothing. The caller runs the bands in order, so it must stop right at the throwing band (`ran == 3`) and pass the exception on. I also want to simplify the pair-waiting pool test so that each round gets fresh gates instead of rewriting shared task state between rounds.